The GTK and Win32 application classes each keep their own list of open windows, guarded by their own mutex. They repeat the same code almost line for line: looking a window up by label, refusing an empty or duplicate label when creating one, appending it, forgetting it, copying the list to deliver to each window, and emptying it on shutdown. Because of that duplication, a fix made on one platform is easily missed on the other. I want one shared place that holds the windows and the rules for them, used by both backends, with every platform behaving exactly as it does today.

Today GtkApp keeps a `std::vector<std::shared_ptr<WebWindow>>` next to a `mutable std::mutex windows_mutex_`. Each method takes the lock itself. `web_window` scans the vector for a matching label. `create_window`, running on the main thread, rejects an empty label with "a window needs a label" and rejects a label already in use. It then calls `WebWindow::create`, passes on its error if it fails, and otherwise pushes the window and returns it as a `Window`. `forget_window` erases by pointer identity. `deliver` copies the vector under the lock and runs the script with the lock released. The destructor swaps the vector out under the lock before clearing it. The automation "create-web-view" callback locks and takes the front window. Win32App repeats the same pattern.

I'll move all of this into a small header-only template in the shell layer, `WindowList<WebWindow>`. It owns the mutex and the vector and offers `find`, `first`, `all`, `take_all`, `forget` and `add`. I give `add` a factory callback instead of having the list build the window. The list doesn't know how each platform constructs a `WebWindow`. The factory lets the label checks and the insertion live in the list while construction stays in `GtkApp`/`Win32App`. Having callers check before calling `add` would scatter the rules again. The messages have to stay word for word, because callers may show or compare them.

The subtle parts are about the lock. Today the duplicate check and the push run under separate locks, and `WebWindow::create` runs with no lock held. Since creation happens on the main thread, that is probably fine, and I'll keep the factory call outside the lock. Building a GTK or Win32 window may pump events that end up in `forget_window` or `deliver`, and holding the mutex there could deadlock. `all` and `take_all` must return copies so that callers iterate unlocked, as they do now. `first` returns a `shared_ptr` copy, which holds the window across the `web_view()` call where today's code held the lock.

Both app headers swap the mutex and vector for the new member and include the header. I should check whether `<mutex>` is still needed there. The Win32 destructor keeps calling `destroy()` on what `take_all` hands back. Tests on `WindowList` should cover these cases: an empty label is refused, a duplicate label is refused without the factory running, a factory error is passed through without adding anything, `find` and `first` return null on an empty list, `forget` removes only the window with that identity, and `take_all` leaves the list empty.